The model detail the viewer serves carries a text dump whose heading names the mesh by its full path on the machine running the server. Anyone opening the page sees that machine's folder layout. The dump should name the mesh by its file name only.

DetailJson builds the detail on top of SummaryJson. When meshPath is set, it hands ReadDumpFile's result straight to DumpText. The DumpFile's path field therefore holds whatever string ReadDumpFile was given, which is the full meshPath, and DumpText probably prints that path in the dump's heading. So the page shows a folder on the server's machine. I want to keep ReadDumpFile reading from the real path and only overwrite file.path with meshPath.filename() before formatting. Changing DumpText or ReadDumpFile would also change the command-line dump, where a full path is wanted.

An empty meshPath still gives an empty "dump" string. To make room for the rewrite, I move that case to an early return instead of the ternary. A test should request a model's detail and check that the dump contains the file name but not the parent folder. It should also check that an asset with no mesh still gets an empty dump.